Typing in the address field slows down badly when the favourites folder holds thousands of bookmarks. Every keystroke re-lists the whole folder just to learn whether anything changed. A short text then matches most favourites, and every one of them is weighed against history. Suggestions should appear as quickly with a large favourites folder as with a small one. A favourite that is added, renamed or removed should still show up in the next suggestions.

Right now `favourites()` builds a `QFileInfo` for the folder and also calls `entryList` for `*.html` on every call. It keeps the cache only when both the folder's modification time and the entry count match `m_folderChanged` and `m_folderEntries`. So even a cache hit pays for a full directory listing on each keystroke. Adding, renaming or removing a file already changes the folder's own time, so the count adds nothing. I'll compare only `lastModified()` and list the folder only after it differs, and I'll drop `m_folderEntries` from the class. The cache should count as valid only when `m_folderChanged.isValid()`. Without that, a missing folder's invalid time would equal the default-constructed member and the cache would never fill. With it, a missing folder just rescans each time and yields nothing, which costs little.

The second cost is in `suggest`. Every matching favourite goes into `ranked` and `favouriteAddresses`, and the whole set is handed to `m_history.scores`. With thousands of matches, that history lookup covers thousands of addresses. I'll stop collecting after a fixed number of favourites, 64, which is enough to fill the list. The favourites that get weighed then depend on folder order, which is probably acceptable. A test should check two things: a freshly added favourite is suggested after the folder changes, and a short text over a large folder still returns a full list that includes favourites.